The shell gives no sound when a player places a door or removes a window, so these actions feel silent and easy to miss compared with the other build actions, which already have feedback. Placing a door and removing a window should each play a suitable effect.

The shell keeps a small set of named effect numbers near SOUND_THING_BASE for the sounds it plays itself, such as SOUND_PLACE (70), SOUND_PICK_UP (186) and SOUND_REFUSED (8). Nothing there covers placing a door or removing a window, so those paths probably play nothing or fall back to a generic sound. I will add SOUND_DOOR_PLACED as effect 30 and SOUND_WINDOW_REMOVED as 151 and keep the list sorted by effect number. Named constants match how the rest of the file works. Bare numbers at the call sites would hide intent, and reusing SOUND_PLACE would not give a separate cue.

The call sites that handle door placement and window removal still need to play these, and I should check how they pick between local and network play, since SOUND_NET_MESSAGE suggests a separate network path. A test should check that each action plays its own effect once, and that a refused placement still plays SOUND_REFUSED and not the door sound.